The damped Levenberg-Marquardt solve is private to the constant-fitting code, so nothing else can reuse it. The new refit on every row needs the same damped step, and it should not have to duplicate that logic. Make the one solver available across the project.

Today solve_damped sits in the anonymous namespace of the constant-fitting source. It copies A and g, adds damping times the diagonal plus a tiny 1e-300 to each diagonal entry, negates g, and hands the system to solve_pivoted with partial pivoting. It returns false when the system is singular. The search now ranks candidates on a row sample and then refits the front on all rows, and that refit probably needs to take the same damped step itself. The code already hints at two ways forward: copy the function, or expose it. A copy would let the two solvers drift apart, so I move the definition out of the anonymous namespace without changing its body and declare it in the header next to fit_constants.

The header gains the vector include it now needs. The declaration's comment should state the contract: the k by k normal matrix, the gradient, the solve for x against negative g, and false on a singular system. The arguments are still taken by value, so callers keep their matrices as they were. A test should check that with zero damping a well-conditioned system gives x equal to A⁻¹ times negative g, that a positive damping scales the diagonal as expected, and that a singular A returns false.